The trends window draws every ticked value on one chart with one shared value axis, so a value near 720 flattens a charge current of 0.3 A into a straight line. The time axis labels land on odd clock times and crowd together when the window is narrow. The ticked values and the chosen span reset on every run. Each ticked value should get its own strip with a round, tight scale, all sharing one time axis labelled on round clock times that stay readable at about 690 pixels. Ticks and span should persist between runs, and pausing should say so in the status line.

Today the dialog builds a single QChart in a QChartView, with a QDateTimeAxis set to seven ticks and "hh:mm:ss", and one QValueAxis shared by every ticked series. The defaults are hard-wired as rows 13 and 14, Charge Current and Battery Voltage. The span list defaults to 10 minutes, and nothing is written back when the user changes either. The chart only works when the ticked values are the same size. Tick NAC, around 0x2D0, next to VSB, around 13 V, and the small ones become flat lines along the bottom. Seven evenly spaced date-time ticks fall wherever the span divides them, so labels read like 08:01:43. In a narrow window they also run into each other.

Tuning QValueAxis per series would not fix this, because QtCharts still shares one plot area, and secondary axes stack up at the sides. Instead I stack one strip per ticked value, each with its own scale, all on one time axis. The drawing moves into its own widget, with the scale arithmetic kept in plain functions so it can be tested without a window. The test reaches the strips through the dialog, so I can check the geometry instead of guessing at pixels. Each strip exposes its row, its name rect, its plot rect and its scale (low, high, step, ticks). The widget also exposes its time ticks with their ms and label.

Value scales should widen the data to whole multiples of a step that is 1, 2 or 5 times a power of ten, and stay tight. The data should fill at least a third of the strip. Two edge cases matter. A flat value needs a range around it instead of zero height. A range straddling zero with too few ticks allowed needs at least three ticks. Time ticks should fall on round local clock times, using the smallest step that leaves gaps wider than a formatted "00:00:00". With a 10-minute span at 690 pixels, that should come out on whole minutes.

Persistence needs a small settings store loaded in the constructor. SetPlotted and SetSpanSeconds write to it, and IsPlotted and SpanSeconds read from it. In the test fixture I add a scratch config so runs do not touch the real user settings and each test starts clean. The settings should probably be loaded after the controls are built and before the first resize. That way the default pair, 13 and 14, still applies when nothing is stored. While I am in the dialog, SetPaused should set a status text that starts with "Paused". I also want to confirm that losing the link only changes the status line and never raises an error box. The monitor dialog gets a matching reconnect-without-box test.

On the strip test, I tick rows 8, 9, 13 and 14, size the window to 690 by 560, and feed 120 seconds of reports with known ranges. I then expect four strips in row order. Each scale must contain its sent range and be tight, with a 1-2-5 step and every tick a whole multiple of the step. Each strip needs at least two ticks. All strips must share the plot left edge and width. Each name must start below the previous plot and be at least as wide as the full label in the strips' font. The time ticks must sit on multiples of 60000 ms, with pixel gaps wider than the label width. A second test ticks row 2, unticks 13, sets 3600 s, and checks that a fresh dialog sees 2 ticked, 13 unticked, 14 still ticked, and the 3600 s span.

Separate unit tests pin the scale functions on cases taken from those edges. They include 0 to 793.8, which must become 0 to 800 and not an odd value like -37.8 to 793.8. They also include a flat 720 and a flat 0, plus time labels from a start at 08:00:17 UTC.